Two test helpers each keep their own copy of the same insert-object dialog driver: a timer that finds the modal list, records the types it shows, and double-clicks the wanted one. The two copies have already drifted apart. One shared version in the test support library is wanted, so the UI tests choose an object type the same way.

Today `InsertNewObject` and the RulesEditorContainer test each build a `QTimer` that looks at `QApplication::activeModalWidget()` for a `QListWidget`. On finding it, the timer double-clicks the exact match through Xdo, or sends Escape if the type is missing. The copies differ. The container test checks only `isVisible()` rather than `ShownByWindowManager`, and it takes a screenshot in the middle of the loop instead of using a callback. I am putting a single `InsertObjectOfType` in the shared header. It takes an `open` callable, because the dialog runs its own loop inside the menu command and the timer has to be started before that command is triggered. The optional `listed` and `whenListed` arguments cover the type listing and the screenshot hook.

The return value only reports that `open` succeeded and that the dialog showed some types. A type that is missing still gives true, after Escape is sent, so the callers have to check the result themselves. The two separate error codes in `InsertNewObject` collapse into 13. The local copy of `Choose` in the container test also goes, and that call site probably moves to the shared `ChooseFromMenu`. The unused `QListWidget` and `QTimer` includes leave those files. Tests should confirm that a listed type is still inserted and that a missing one is dismissed with Escape.